Cutting a selection and copying one each work out the selected byte range on their own, with the same clamping written out twice. If the two copies ever drift apart, delete and copy could act on different spans for the same selection. The clamping of the selection to the laid-out text should live in one place, so both operations always agree on what is selected. Behaviour should not change.

Right now `delete_selection_locked` and `copy_selection` each clamp `e.selection.begin` into [0, `l.end`] and then clamp `e.selection.end` into [begin, `l.end`]. That gives a well-formed half-open range even when the selection is reversed or stale after a relayout. The two blocks are identical, so the risk is only future drift, not a present bug. I'll pull this into one small helper in the file's anonymous area, `selected_bytes`, that takes the `EditorState` and returns the pair. Each caller then unpacks it with a structured binding into const `begin` and `end`, so the names the rest of each function uses stay the same. That needs `<utility>` for `std::pair`. I prefer returning a pair over passing out-parameters: it keeps both values const at the call site, and the existing code already treats them as constants.

The edge cases stay as before. If begin is past `layout.end` it becomes `l.end` and the range is empty. If end is before begin it collapses to begin. Both functions keep a local `l`, which is probably still used further down, so I leave it in. A test should pin down that a reversed or out-of-range selection yields an empty or clipped span in both cut and copy.